Our Python bindings allocate every output array through numpy's default allocator. For very large element-wise results this means ordinary small pages and more TLB pressure. Large outputs should be able to sit on huge-page-backed memory, with small outputs behaving as they do now.

Right now emptyLike builds a py::array_t<T> from the shape of its input and lets numpy allocate the buffer, so big outputs get no say in how their memory is backed. I want a helper, hugePageMemory(bytes, owner), that probably decides from the byte count whether a dedicated mapping is worth it. When it is, the helper returns a pointer and fills a py::capsule that frees the mapping. emptyLike then wraps that pointer with the capsule as base object, so numpy releases the memory when the array dies. When the helper returns null, I fall back to the existing plain allocation. That keeps the decision and the cleanup in one place, and I avoid forcing every caller to pick an allocator. The byte count is size() times sizeof(T). Zero-size arrays should still come out fine, as long as the helper returns null for them, which is worth checking.

The helper's implementation and the new include still need writing, along with any build wiring. I also need to check that the memory is zeroed or at least acceptable, since callers expect uninitialised memory anyway. Tests should cover several things: large outputs keep the correct shape and values, the capsule base keeps the buffer alive after intermediate references are dropped, and small or empty shapes still take the plain path.